Several network components each carry their own private copies of the same small text helpers: hex-dumping a byte string, trimming surrounding whitespace, and formatting a boost error code as category and value. The copies are identical today, but they can drift apart, and every fix has to be made in several places. I want one shared home for these helpers in the utilities library, used everywhere, with the log output and trimming behaviour unchanged.

In this file, Connection, an anonymous namespace holds hexText, which turns each byte into two lowercase hex digits for the TRACE line that logs the message delimiter in MODE_DELIMITER. It also holds trimmed, which strips the characters " \t\n\v\f\r" from both ends and returns an empty string when nothing else is left. readHandler applies trimmed when m_trimData is set. IoControllerClient has the same hexText and trimmed plus a codeText, and IoControllerServer has codeText and trimmed. The fix is to move them into a NetworkText header under LibUtilities/Source/Network, next to IoThreadCall and TcpAcceptorStarter. Here that means deleting the local copies, including the new header, and calling NetworkText::hex and NetworkText::trimmed instead. kComponent stays where it is. Connection never used codeText, so it needs nothing more.

A shared header is the better choice than keeping file-local copies in sync, because the duplication is exact and these helpers are pure functions with no state. The shared versions must behave exactly like the old ones. Hex output stays lowercase with no separators, the whitespace set stays the same, and an all-whitespace or empty input still yields "". A test should pin these cases down: hex of "\r\n" and of bytes at or above 0x80, trimming of inner versus outer whitespace, an empty or all-blank input, and the "category:value" format for error codes. The build files probably need the new source listed too. That still needs a look.